For races, a labyrinth has to be written whose seed nobody, including the person running the write, can see beforehand, but which can still be revealed afterwards. Today `write` needs a chosen seed, the daily date or a layout, and it prints the seed. What is wanted is a way to draw a seed from the system, keep it only in a named spoiler file, and print or patch only the seed code.

The write subcommand's CLI setup registers --png, --svg, --spoiler and --patch as file outputs, plus --force and the wait option. It has no way to ask for a hidden random seed. I plan a --sealed flag in that setup. It needs --spoiler, which is why I now keep the pointer that addFile returns for that option. It excludes the seed option, --daily and --layout, because each of those already fixes the labyrinth. CLI11 cannot express "a spoiler that isn't -", so planOutputs in the command rejects --spoiler - when the flag is set. The help text says the spoiler is written before the image. That ordering matters: if the image were written first and the spoiler save then failed, the image would hold a labyrinth whose seed is stored nowhere.

WriteOptions gains a sealed bool. The command draws the seed with getentropy, builds the labyrinth with labyrinthOfSeed and saves the spoiler. Only after that does it write the image. The image checks also have to run for a sealed in-place write. I'll add a footer example next to the others. Tests should pin down four things. --sealed without --spoiler is refused. --sealed together with --seed, --daily or --layout is refused. --spoiler - is refused with nothing written. And the seed never shows up in the report.